quorvelctl can only read the mouse or apply config.bin. It cannot manage macros, so editing them requires the Quorvel window. I want quorvelctl to list, show, add and delete the data folder's macros the way the window does, for use from scripts and terminals.

Today Run in the command-line tool picks an output stream and builds a LocalFileSystem. It then goes straight into the device path: it loads a DeviceConfig for Apply, then finds the mouse. A macro subcommand never talks to the mouse. It only edits record.ini and config.bin. So I branch right after the file system exists and before any config or device work. That way a missing mouse or a trace setting cannot get in the way.

The paths come from --data through DataPathsIn when it is given, otherwise from DefaultDataPaths. I hand everything to RunMacroCommand with std::cin for "add NAME -". Listings go to std::cout, not the trace-aware stream, because trace has no meaning here. Its return value becomes the exit status. The option parsing, the usage text and the command itself live elsewhere. Tests need to pin down both files after add and delete, the case-insensitive lookup, CRLF and BOM input, and that a refused command changes nothing and returns 1.